Today searches run on one thread per processor, so a few clients sending slow queries can hold every thread. A quick query from someone else then waits in the queue behind them. A rare client's search should start at once while fewer clients than threads are searching. Clients beyond that should take turns, so one client cannot hold back everyone else.

Now the server builds its FairPool with one thread per processor, the `threads` option set from ProcessorCount. Each client may have up to kSearchesPerClient searches waiting and running. That lets a single client fill every thread when there are four or fewer, and a new client's search waits behind them. I want more threads than processors, kThreadsPerProcessor for each one, with at most one search of any client running at a time. Then a newcomer usually finds a free thread, and the OS shares the processors among the running searches. Threads alone would not be enough, because one client could still occupy several of them.

So ServerOptions carries `processors` in place of `threads`, and the pool takes a limits struct that includes `running_per_client`. A worker has to skip clients already at their cap, and it must notify_all when a job finishes and on submit. A notify_one could wake a worker that can only find capped clients. While stopping, every waiting job should still run so that it gives its answer. A test should pin down that a second search of one client does not start while its first is running, and that another client's search does.